The randomised play test checks that the board keeps its rules across random clicks, but it never checks that a finished game ignores clicks. A selection made after game over would go unnoticed. The test should catch that, so a finished game provably takes no input.

Today the invariant check in randomTurnsKeepTheRules flags only three things: half a selection, a falling score, or a full board of 81 balls while playState is still playRunning. After a game ends, nothing asserts that the board stays inert. A random click landing on a ball could set selectedCol and selectedRow, and the test would pass. The header comment also lists only the other guarantees. I will add a fourth condition: turnPhase equals turnGameOver while selectedCol is not -1. Checking selectedCol alone is enough, because the half-selection condition already forces both coordinates to agree.

The condition keys on turnPhase, not playState. I probably want the turn logic's own notion of "finished", which I assume is turnGameOver. I should confirm that turnPhase is reset when a new game starts, so a fresh selection is not misreported. I also need to check that game over clears any selection held at the moment the game ends. I will extend the problem message and the header comment to name the new invariant.